When a best-effort writer is deleted while samples it has already accepted are still waiting in its send queue, those samples are lost. This happens when a listener's writes are queued behind a send already in progress, when a fragmented sample sits among them, or when a send stopped part-way because the socket had room for only part of it. A send the send thread is already running can also read the writer after it is gone. Every write the writer accepted should still go out after deletion: from the writer's address, under its id, and once to each destination that does not have it yet.

Today the queue holds a plain `StatelessWriter& m_Writer` and goes back to it on every send. `SendPacked` and `SendFragmented` ask it for `getEntityId()` and `sendLocators()`. `Drain`, `RecordDrops` and the send paths get the topic name and log id through `GetWriterLogInfo(m_Writer)`. The drain request `Drain` queues is keyed only by the writer's id. Once the writer is destroyed, the queue's destructor frees whatever still waits, so those samples never leave. A send already running on the send thread also keeps calling into a writer that no longer exists.

What a send needs from the writer is small: the entity id, the log info and the locators. The locators already arrive as `shared_ptr<const SendLocators>`, so holding a snapshot costs nothing and outlives the writer. I will copy those three things into a small struct the queue owns. The queue will keep a nullable `m_pWriter`, plus a `m_pDeletedWriter` that is set only in a handed-over queue. The accessors `WriterId()` and `Log()`, and a helper for the locators, will read whichever one is present. Every place that touched `m_Writer` switches to them, so the send code stays the same for both kinds of queue. Keeping the writer alive through shared ownership is the other option, but it would change what deletion means for the application and the rest of the entity's teardown. Flushing synchronously inside deletion would make deletion wait on the send lock, and it must not.

`HandOver` runs at deletion, once deletion has waited for every write and for the send thread's check-out, so nothing drains concurrently. Under the mutex it swaps out `m_Waiting` and zeroes `m_WaitingOctets`, so the live queue's destructor has nothing left to free. If nothing waits, or there is no writer or no scheduler, it returns at once. Otherwise it builds the copied facts and a new queue from them, moves the waiting entries in, recomputes the octets with `PayloadOf`, and carries over `m_LastTicket`. It then queues a `DataMessageRequest_L` that owns that queue and tags it with the log's topic info. The request therefore never has to look the writer up in the registry. That request constructor is another piece to add in the request class, alongside the existing id-keyed one. Whether the waiting entries carry their partial-send progress into the new queue, so a send stopped part-way resumes only toward destinations that lacked it, is something I will check in the entry type.

If memory runs out while building the facts, the queue or the request, the samples are simply dropped. Losing a sample is acceptable for best effort, and the alternative is to block or throw during deletion. The log type moves to `EndpointLogInfo`. The header has to include it and forward-declare the facts struct. A few sites still bind `Log()` to `const WriterLogInfo&`, and I need to confirm that type is compatible.

The deletion path in the writer has to call `HandOver` after its waits and before the queue is destroyed. The destructor comment should say nothing remains after a handover. The stateless test fixture's destructor must tolerate a null `m_Writer`, because the tests reset it themselves.

The tests should pin down three things. In the stateless tests, samples waiting behind a held send lock (fifty small ones), a fragmented sample among small ones, and a send stopped part-way with room for one datagram should all still arrive after the writer is reset and the send thread runs. They should come from 10.0.0.1:0 and reach each destination exactly once. In the stateful test, the writer should be deleted while the send thread is between datagrams, both with deletion ending first and with deletion running alongside the send, so the sanitizers catch any leftover read of the writer, and DATA 1 should still reach the reader.